In the search page's target combo box, room names that are the same except for their last word can't be told apart once the box hits its maximum width. The closed box clips them at the end, so "…Room North" and "…Room South" look identical. The closed box should shorten a long name in the middle so its distinctive ending stays visible. Hovering should still show the full name, and searching should still use the full room.

Right now the searchTargetBox uses QComboBox::AdjustToContents, so it grows with its longest entry until it reaches maximumWidth. Beyond that, the closed box draws the current text clipped at the right edge. Room targets share a long prefix ("Room: " plus the common name), so the part that tells them apart is exactly the part that gets cut off. The popup already reads in full, and the existing test checks that. The closed box is what needs fixing. I'll make the box paint an elided version of the current text, cut in the middle, using Qt::ElideMiddle against the width of the edit-field subcontrol. I'll expose that string as DisplayedText() so a test can read it. I won't change the item texts themselves. Eliding those would break currentText(), which is probably what the search request builds the room name from. The tooltip should carry the full current text. For "All" that is just "All". I'll also update the constructor comment to describe the elision.

The test should add two rooms that differ only in their last word and select each in turn. It should wait until the box reaches its maximum width, then check several things: the displayed text differs from currentText(), it ends with the last word, and it fits within the SC_ComboBoxEditField width. The tooltip should be "Room: " plus the name, and the two displayed strings should differ. Finally, it should search after setting the current text and confirm that the SM_ROOM_SEARCH payload starts with the full room name.